Two things the legacy BIFF reader keeps for a sheet are wrong today. A split (not frozen) pane's offsets are stored in the file in twentieths of a point, but the sheet view shows them unconverted. A frozen pane's row and column counts are right. Separately, a sheet whose data validation appears without a DVAL record has a DVAL head of all zeros, which reads as "drop-down object 0". It should say there is no drop-down object. Split positions should come out in points. The DVAL head should hold -1 for the drop-down object id until a DVAL is read, and the DVAL's own bytes once one is read.

The current pane test pins a split pane's FXSplit and FYSplit at 2400 and 1200, which are the twentieths-of-a-point values the PANE record carries. That is the defect. The sheet view model wants the split in points, so those two must become 120 and 60. The frozen pane in the same test, frozen at B3 with one column and two rows, is a count of cells and must stay as stored. WINDOW2's bit 3 still decides that the pane is frozen. So the conversion probably belongs only on the split-state branch of the PANE handling. I need to check where the reader copies the PANE values into FPane and divide by 20 there, and only when the state is split. I will also rename the test and its comment so they say "in points" and no longer say "as stored". The legacy sheets' own panes, checked later in the same test, stay as stored, and I leave those assertions alone.

For validations, TDataValidations holds FRecDVAL, an 18-byte array that is zero-initialised today. The layout is an option word, the window position, the drop-down object id at offset 10 and the DV count at 14. A DV met on its own, with no DVAL before it, leaves that array all zeros. A later writer or reader of this head would then see object id 0, which names a real object, when the right meaning is "none". The fix is to default the array with bytes 10 to 13 set to 0xFF, so the id is -1 and everything else is 0. It belongs at the member's initialiser, next to a comment that spells out the layout. I prefer that to patching the value up in the "DV on its own" path of LoadFromStream. The default then holds for any TDataValidations, however it comes to exist, and the DVAL path simply overwrites it with the body it reads.

I need to check that the DVAL path copies the full 18-byte body into FRecDVAL unchanged, and not only the fields it interprets. If it copies only those fields, the test's option word of 4 and count of 1 would not survive. Anything that tests FRecDVAL for all zeros to mean "no DVAL" would also break under the new default. That is worth a search, though it is probably not done.

The new test builds two sheets. The first holds a lone DV followed by a number, and the second holds a DVAL (option 4, object id 7, count 1) then the DV then a number. It reaches the rules through the TBIFF5 object's GetSheet and FindSheetRules, and compares the whole 18-byte array for each sheet. Comparing whole arrays pins both the -1 default and the verbatim copy at once. It also checks that the second sheet's cell still reads "2", so the DVAL and DV records do not throw off the records that follow. The lambda that fetches the head must not dereference a null rules pointer. It reports the null and returns an all-zero array, so that one failure does not crash the rest of the test.

The DV record body already exists as a lambda inside the bad-counts test. I am moving it to a file-level Dv(titleFlag) helper so both tests share the same bytes: an integer rule, title "T", the tokens for the number 1 as formula 1, over C5:C7. The old test keeps a thin lambda over it so its call sites stay the same. The file now uses std::array, so it needs the array include.

Edge cases to keep in mind are a DVAL body shorter than 18 bytes, where I have to check whether the reader pads the rest or keeps part of the default, and BIFF5 books. The test only exercises the BIFF8 default of the Book helper.